Building with GCC 12 fails, or floods the log, wherever warnings are treated as errors. The compiler raises false copy and overflow warnings on ordinary string and vector concatenation, in tests and in a few platform and format utilities. The build should be clean again without changing behaviour.

In this test, the lambda that builds five records calls l.put(*root, "k" + std::to_string(i), "value " + std::to_string(i)). The code is correct. The cause is GCC 12's inlining of std::string operator+: its stringop and restrict analysis sees copies it cannot rule out, so it warns on them. The same pattern shows up across the project, in push_back of concatenated keys, hex.insert, vector insert and thousandsSeparated. Every site needs the same treatment.

I don't want to rewrite each expression into appends or turn the warnings off globally. Rewrites spread churn through the code and do nothing about the next instance. A global flag would also hide real findings. So I'll wrap only the offending statement in a pair of OFF/ON macros from utils/platform/compiler_warnings.h. That header probably pushes and pops the diagnostics only under GCC 12, so other compilers are unaffected. Each file just needs the include. No behaviour changes, so the existing test remains the check. The real proof is a warning-free GCC 12 build.